The channel group can only be built around an ingestion the caller constructs and passes in. The client, though, always runs the group against the logs endpoint, and it has no way to ask the group for the endpoint's base URL or app secret, or to change them afterwards. It should be possible to build the group straight from an HTTP client, an install id and an optional log URL. Without a usable URL, logs should still be stored and wait unsent until one is set. Reading and updating the log URL and app secret through the group should also work.

Today the group has a single factory, `create(ingestion, storage)`. It keeps the ingestion as a generic `ZEDEIngestionProtocol` and creates a log store when none is given. Whoever wires up the client therefore has to construct the logs-endpoint ingestion by hand and hold on to it just to change the URL or secret later. The group already owns that ingestion, so it is the natural place for these knobs.

I plan to add a second `create` overload that takes the HTTP client, the install id and an optional log URL. It builds a `ZEDEZedEzedidIngestion` and delegates to the existing factory with no storage, so a new log store is created as before. An absent URL becomes an empty string. `ZEDEHttpIngestion` treats an empty base URL as having no endpoint, and its `hasEndpoint()` follows `sendURL()`, so logs wait in the store instead of failing. A URL the ingestion refuses should probably behave the same way, though that depends on how `sendURL()` validates and is worth confirming.

For the accessors, I don't want to widen `ZEDEIngestionProtocol` with URL and secret methods that only one implementation can honour. Instead, a private helper `dynamic_pointer_cast`s `ingestion_` to `ZEDEZedEzedidIngestion`. The getters return nothing when the cast fails, and `logUrl()` also returns nothing when the base URL is empty. The setters do nothing for any other ingestion. The header only needs forward declarations plus `<optional>`. The implementation file must include the ingestion header. I still need to check that `ZEDEZedEzedidIngestion` really exposes `baseURL`, `setBaseURL`, `appSecret` and `setAppSecret` with those shapes.

Tests should cover four things. Building the group with no URL yields a nil `logUrl()`, and logs stay stored and unsent. Calling `setLogUrl` afterwards makes the URL readable and lets sending begin. The app secret round-trips through the group. With a mock ingestion, every getter returns nothing and the setters are harmless.